When a band's filter is rebuilt or a band comes back into the chain, its new filters start from empty state, so they have to build up on live audio and you can hear the jump. The EQ should be able to replay recent input through copies of the coefficients each band was actually running. That needs a way to read a band's current fixed sections without disturbing the band.

Today the advanced band can only hand its sections over to a steady chain through addSteadySections, which takes them for the chain to run. I need a read-only counterpart that the snapshotting in processPiece can call on every band. It should list the sections that the next block would run, in order, and return -1 when replay cannot reproduce them. The conditions should follow addSteadySections. The band must be enabled and on, not dynamic, and on its active construction. A flat-top bell must have no pending change and no per-sample glide on the upper shelf, because in those cases the plateau is redesigned first. The sloped band-pass and notch constructions give up for now. Every filter used must report isSteady.

A plain band runs mainFilter only. A flat-top bell runs its two shelves, then the two correction bells only when flatTopRunsCorrectionBells holds, so the count is 2 or 4 filters. The output buffer therefore has to hold maxSections, four filters' worth. The per-filter part depends on a const getSections on the simple filter. Tests should check that the section order matches what addSteadySections would put in a chain. They should also check that a flat-top bell with and without correction bells gives the right count, and that a changed, gliding, dynamic or off band gives -1.